Several test files each build the same "program world" by hand: a temporary program folder, scripted dialogs, and the data modules, created in the constructor and torn down in reverse order in the destructor. Every new test repeats this and can get the order wrong. The tests should share one common world, so each test declares only what is specific to it.

In this test file, Mundo holds an orvtest::ProgramFolder built for year "2026" with a CADCLI insert, a ui::ScriptedDialogs, and unique_ptrs to TDM and TDM_TCE. It creates dm before tce and resets them in reverse in its destructor. The Inicio and Gerador fixtures in other test files do the same, also with TDMImg, and each keeps its own textos() helper over dialogs.shown. I am moving all of that into a shared fixture base, orvtest::MundoPrograma. Its constructor takes the year, the fixture SQL and, optionally, extra INI text. A base class fits better than a member object because existing code reaches pasta, dialogs, dm and tce directly, and tce->MEXER is one case. Those names keep working through inheritance.

Here Mundo keeps only the mostrados vector and the visualizaRelatorio hook, and its destructor goes away. Destruction order now matters: the derived members, including mostrados, are destroyed before the base tears down the modules. The hook still points at this Mundo after that, which probably did not matter before either, but I should check it. The existing assertions in this file should pass unchanged. That confirms the base builds the folder and the modules the same way as before.